The drill window starts the speech engine only when the speak button is first pressed. That first press stalls the GUI while the engine and its sound libraries load, and a missing engine goes unnoticed until then. The engine should load in the background once the window is up, keeping the interface responsive, and a failure to start it should be reported once, at start-up.

Today the form holds FVoice and a FVoiceTried flag. BitBtn3Click checks the flag, sets it, and calls FormCreate, which calls speech::MakeVoice synchronously on the GUI thread. The load therefore blocks the first press. A failure escapes as the general error report on that press, and later presses report kNoVoice. I want to start making the voice in FormCreate, queued from the constructor with Qt::QueuedConnection so the main window is already showing. FormCreate runs speech::MakeVoice through QtConcurrent::run, and a QFutureWatcher tracks it. An exception cannot cross threads by being thrown, so the worker returns a small struct holding the voice or an exception_ptr. When the watcher signals finished, the voice is taken on the GUI thread inside widgets::Guarded, and any failure is rethrown there so it is reported once.

TakeVoice has to be idempotent because either the finished signal or an early press can reach it first. An early press starts the worker if it has not started, waits for it, and returns quietly if the voice failed, since that failure has just been reported. The tests need to change. The two speech tests should wait with qWaitFor for the single start-up error. After that, every press with something to say and no voice should report that there is no voice. The espeak-held test also has to take the engine before Start runs.